Loading a template file sets the busy cursor by calling QApplication directly instead of going through the window's screen interface, which the other commands now use for messages and file pickers. So the load path cannot be driven headlessly or checked in tests. It should show busy state through the same interface.

Right now LoadXML wraps two stretches in a local RAII helper, TWaitCursor, which calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). The first covers ReadTemplate; the second covers filling the tabs while doc.SetBusy(true) is in force. The helper reaches past the window into global Qt state. Meanwhile the sibling commands are moving their prompts onto m_window.Screen() (Ask and PickTemplateFile) and their last folder onto m_window.State().LastFolder. So this file is the odd one out.

I'll drop the local struct and use a busy-cursor guard constructed from m_window.Screen(). The scoping stays the same: the same blocks, released on every exit path. I'm choosing a guard over paired calls on the screen so that an early return or exception cannot leave the cursor stuck. I still need to check that the guard exists and restores on destruction. It also needs to handle nesting, since the two scopes could be entered back to back. A test with a fake screen should record that busy is entered and left around the read and the page fill, including when ReadTemplate returns an error.